Values that documents and scripts pass to files and tools are only checked for line breaks and NUL bytes. A value of any length gets through. So does a word beginning with "-", which a tool reads as an option, and a configuration path that is relative or empty. Each of these should be refused before anything is run or written, with the usual Vxlg 9031 and FAILED result.

Today acceptSingleLineValue passes a null text or any text without CR, LF or NUL. Otherwise it traces the refusal, calls refuseInput when a result is given, and returns false. Length is never checked. Callers that turn values into tool arguments or file paths have only their own ad hoc checks, such as isKey and isAbsolutePath in the settings tasks. I'll keep the line-break test and message first. Then I'll add an upper bound of 4096 bytes, refused with a trace that gives the actual size and the limit. Next to it go two central guards built on the same check. The first takes a list of argument words and refuses any that starts with "-", since quoting cannot stop a tool reading it as an option. Empty and null words still pass. The second takes a path, which must be non-empty and start with "/". Null still means "missing", and the caller reports that.

Both guards run the single-line check first, so length and line breaks are covered everywhere. Each refusal traces under source and fails the result once, and a list stops at its first bad word. The header needs the declarations, the constant, and the cstddef and initializer_list includes. Callers such as the kernel steps should check every key before the first step runs. The test should pin several edges. A value of exactly the limit is accepted and one byte more is refused. "-p/var/tmp/x" passes the line guard but fails the word guard, and so do a bare "-" and "--help", while "a-b" passes. Relative, empty and "-o" paths are refused. Null values pass.